Each provenance day carries a view of its checkup reason text. The texts live in a pool that copies of the provenance share through a shared pointer, only so those views stay valid. I want each day to be small and self-contained, and each copy to own its texts. Callers should still be able to read a day's reason, and whether any day is flagged.

Today noteDay searches the pool mReasons from the back for an equal text. If it finds none, it appends a heap-allocated string. The day then stores a std::string_view into that string. The pool is a shared_ptr to a vector of unique_ptr strings, so copies of RunProvenance stay tied together, and every Day pays for a full string_view. I'll make mReasons a plain vector of strings and give Day a 16-bit reasonIndex, with 0 meaning the checkup does not list the day. A const accessor on the provenance turns the index back into a view. Views then point into a vector that may reallocate, but no day holds one, so that is fine. Copies become independent by value.

The index is 1-based from the front, and rend() minus the found reverse iterator gives exactly that. A uint16_t index limits the pool to 65535 texts. Past that I stop adding, and a day with an unseen text gets the last held one. anyFlagged has to test the index rather than an empty view. The report code that read day.reason has to call the accessor instead; the chart titles and the flagged table are the uses I know of, and other users still need a look. Tests should check these points: repeated texts share one index, an empty reason yields 0 and an empty view, and a copied provenance returns the right texts.